Two ways of being shut down still lose the user's work. First, when the program is started with a standard stream closed (by a launcher, a cron job, a service, or "Orlix 2>&-"), every message written to standard error disturbs the event loop. The loop spins, then blocks, and SIGTERM is never acted on. Second, when the X server stops answering but the connection stays open (a frozen server, a stalled "ssh -X"), SIGTERM or SIGHUP never gets the state file written. The session manager's SIGKILL then loses the change. In both cases the program should save promptly and end cleanly.

Right now the guard that reopens closed standard streams on /dev/null is a member of the application object, listed first so it is made before anything else in that object. That is too late. START_JUCE_APPLICATION makes JUCE initialise before the application object exists, and JUCE's message queue opens its wake-up socket while descriptors 0, 1 or 2 may still be free. When one of those is closed at start, the socket takes its number. Every message written to standard error then goes into the queue's wake-up socket. The loop keeps waking, later blocks, and the SIGTERM handler's quit request is never serviced.

So the guard has to exist before JUCE touches anything. I'll replace START_JUCE_APPLICATION with JUCE_CREATE_APPLICATION_DEFINE and a hand-written main. That main builds the ClosedOutputGuard as a local first, sets JUCEApplicationBase::createInstance, and calls JUCEApplicationBase::main. I could instead leave it as a member and try to fix the descriptors up afterwards with dup2, but by then the socket already owns the number. Moving the guard earlier is the simplest correct fix. The guard's documentation has to change to say it is made first in main, and the member goes away.

The hung display is a separate problem. systemRequestedQuit just calls quit(). Shutdown then closes the main window, and with a server that accepts the connection but never replies, destroying the menu bar waits on the server indefinitely. The save happens later in teardown, so it never runs. The fix is to save before any window comes down. In systemRequestedQuit I'll look up the MainComponent through mainWindow's content component and call saveNow() before quit(). That works because the save makes no X call. If mainWindow is null or the content is not a MainComponent, it simply skips the save. The program still hangs in teardown until the server answers, which I accept: the work is on disk, and the session manager's SIGKILL no longer costs anything. Both SIGTERM and SIGHUP must reach this path. The test covers both, each twice, to catch a handler that only works once.

For the tests I need two new harness abilities. RunningProgram gets a constructor that takes a list of standard streams to close. It adds posix_spawn_file_actions_addclose for each one, after the stdout/stderr redirection, so they really start closed. VirtualDisplay gets freeze() and thaw(), which send SIGSTOP and SIGCONT to the server's process group. One trap: a stopped Xvfb would not act on the ending signal in end() until it runs again, so end() must also send SIGCONT after it. Otherwise tearing down a frozen display would fall through to the forced kill path or hang.

The closed-streams test runs three cases: stderr closed, stdout closed, and all three closed. In each it waits for the window, checks the SMPTE area is lit, clicks it, and confirms it goes dark. Then it sends SIGTERM and requires exit within 10000 ms with status zero. Finally it checks that Autosave.vykas parses and has inputmode 3. A thread dump on timeout will help diagnose a spinning or blocked loop.

The hung-display test starts the program on an Xvfb, makes the same click, then freezes the display before sending the signal. It requires the state file to show inputmode 3 within 1000 ms; the point is that the save does not wait on the server. After that it thaws the display and expects a normal zero exit within 10000 ms, so the earlier save does not break the regular shutdown.